RunProgram only hands back what a program wrote once the program has exited or timed out. Callers, probably tests of long-running programs, need to see standard output while the program is still running, for example to react once some expected text appears.

Right now RunProgram forks the program, reads its stdout and stderr pipes into result.out and result.err until both close or the timeout (30000 ms by default) passes, and only then returns. A caller has no way to look at the output in the middle of the run. I want an optional callback that RunProgram calls after each chunk it appends to stdout. The callback receives the whole accumulated result.out rather than just the new chunk, because a message the caller is looking for can be split across reads. A std::function typedef in the header, defaulted to nullptr, keeps every existing caller compiling without changes. Stderr stays out of it, since nobody needs it yet.

The parameter has to appear in both the declaration and the definition, and the loop has to check `i == 0 && watch` so that stderr reads and a null watcher are skipped. The header needs to include functional. A test should check that the watcher runs at least once, that it sees a growing prefix of the final out, and that its last call matches result.out.